While no simulator link is open, the link thread waits before its next connect try by sleeping in short idle ticks. It answers queued requests and notices a stop only at the end of each tick. So requests sit unanswered for up to a tick, a stop is slow to take effect, and the thread wakes over and over with nothing to do. The wait should end as soon as a request arrives, the queue closes, a stop is requested, or the retry time comes, and it should never wake otherwise.

The wait phase of `LinkRunner` calls `answer_waiting` and then `clock_->sleep_for(min(idle_tick, wait_until_ - now))` in a loop. The stop flag is a shared atomic bool, so nothing can interrupt that sleep. What is missing is one blocking wait on three things: the request receiver, a stop, and a deadline. The link thread is a plain thread, not a runtime task, so the receiver's async readiness future does not fit. I am adding a `wait_ready_blocking(deadline, stop_token)` to `Receiver`. It first checks, under `st_->mu`, for an item or for zero senders and returns true at once in either case. Otherwise it parks a `WaitNode` on `recv_waiters`. The node's handler is a `SelfPosting` `Ring` that only sets a flag in a shared `Signal` and notifies its condition variable, so it needs no executor. The thread then waits on `condition_variable_any::wait_until` with the stop token, which handles stop and deadline without polling.

The result is judged by the queue's state after the wait, not by whether the handler fired. That way a stop or timeout that races with a send still returns true if an item is present. After waking, the node has to be taken back out of `recv_waiters`. I move the taken handler into an optional that is destroyed after the lock is released, so no `Signal` is freed while the queue lock is held. Turning `StopFlag` into a `std::stop_source` and adding `LinkClock::wait_for_request` to the steady and fake clocks go along with this. A test should cover each way the wait ends: an item (returns true, and the item is still receivable), the last sender dropped (true), a stop (false), and the deadline (false, and not before the deadline). It should also check that an already-ready queue returns immediately without taking anything.